The help screens and the --help text never mention two things. Alt-1 through Alt-0 stand in for F1 through F10 on terminals that keep those function keys for themselves. Shift with the arrows acts as the keypad digits in box and paint modes. Users on such terminals cannot find these keys. Both key screens should name them, and so should the usage text.

The key-help screen built by compose_key_help lists the cursor keys, function keys and box keys. The Alt-key screen from compose_alt_help lists the commands. Neither one says that Alt-digits give the function keys, or that Shift+arrows stand for keypad 8 4 6 2. Only the F7 box-key text hints at Shift+arrows shrinking the box. The usage text stops at F1/F10/Alt-X. To make room on the key screen, I merge the four corner keys into two rows and shorten some descriptions. I add two Shift+arrows rows and a note under the function keys, then move the box-keys divider and heading down a row. On the Alt screen, the bottom divider moves up to row 19 to fit the same lines. These strings have to stay inside the columns the layout gives them.

The test checks that both shipped pictures, helpscrn and helpscr2, contain "Alt-1 to Alt-0", "F1 to F10" and "Shift+arrows". It also checks that helpscrn names the digits "8 4 6 2". It runs under SCOPED_TRACE so a failure tells which screen is at fault. The usage test gets the new phrases and "man tessed".